Sending files to the Recycle Bin reports only one yes-or-no answer for the whole request. When some paths go and others do not, the caller cannot tell which is which, or why. Callers, the command line among them, need an outcome for every path, in the order given: whether it moved and, if not, a short English reason such as "does not exist". That lets them report partial failures honestly rather than guessing.

On Windows, RecycleWithFlags hands every path to SHFileOperationW in one request. It returns true only when the call returns zero and nothing was aborted. The shell gives no per-item status, so the only place to learn what happened to each path is the disk. My plan is to record, before the request, whether each path exists, going through LongPath and GetFileAttributesW. Then I run the same request as before. A path that did not exist beforehand gets "does not exist". A path counts as moved if the whole request succeeded or if the path is gone afterward. Anything else gets "the Recycle Bin request failed". I prefer this to issuing one shell request per path, because a single request keeps the shell's one confirmation and progress window, and MoveToRecycleBin already works in one request. An empty LongPath counts as not existing. An empty input list gives an empty result. MoveToRecycleBinEach passes FOF_ALLOWUNDO, just as MoveToRecycleBin does.

The outcome struct and the new entry point go in the shared Shell header, and the Win32 header needs to include it. The other platform's trash implementation, which is apparently now written without Qt, must provide the same function. The test should check that the empty input returns nothing, and that a request mixing a missing path with a real one marks the missing path "does not exist". For the real path, the test should check that "moved" agrees with what the disk shows, whatever the shell does with the rest of the request. It should also confirm that a clean single-path request reports the file as moved and that the file is gone.